The formula dialog's operator help text is not owned by the formula evaluator, so nothing checks that it matches what the evaluator accepts. The help should come from the evaluator and stay one line per operator or function, separated by "\r", so that a test can confirm every advertised entry is really understood.

The evaluator class, TRPN, already knows what it accepts through EhOperador and EhFuncao, but the help text the dialog shows is not part of it. A listed function could be misspelled or unsupported, and nothing would notice. I want the text to be a static constexpr string_view on the class itself, next to those predicates, so the dialog and a test read the same data. I keep the exact wording and spacing the users already see, including the double space after "MULTIPLICAÇÃO:", the missing space in "->LOGARITMO" and the "\r" separators, because the dialog probably relies on them. I still need to point the dialog at the new constant.

The test should split on "\r" and expect 15 lines. The first five lines end in ^ * / + -, and each of these must pass EhOperador once the whitespace is trimmed. The remaining ten lines end in "(X)". The name before it must pass EhFuncao, and building a TRPN from the name together with its "(X)" must not throw. The last line has no trailing "\r", so the split must not produce an empty extra line.